The parser tests have collected rows that check the same thing twice, so they are longer to read and maintain than they need to be. I want them trimmed to one case per distinct behaviour: each bad-input kind and each parser error should still be covered, and nothing the suite checks today should go untested. This is part of a wider tidy-up of the test files.

The page-list table has two malformed-range rows that hit the same refusal: "1-2-3" and "1--3" both expect PageListError::BadItem. The script-parser error table checks a missing trailing argument twice. "NewCol 20" reports "missing cx" and "LCol 1" reports "missing StrToPrint". Both exercise the same path, where a command ends before its required argument and the column points at the line's end. In the good-script test, the first command already has each argument checked by index, including the defaulted fifth one ("cSETUP left out: its default"). After that, it also compares init.args.size() with init.entry->args.size().

I will drop "1--3" and keep "1-2-3" as the representative malformed range. I will drop the LCol row and keep the NewCol one for missing arguments. I will also drop the size comparison. My reasoning is that the index-by-index checks already show the defaulted slot is filled. Still, I need to confirm that no other test pins the argument count against the command entry, because the indexed checks do not catch surplus trailing arguments. Each error kind needs to stay represented: EmptyItem, BadItem, Reversed, unknown command, too many arguments, missing argument, and the not-a-number variants. The same pruning is going on across the other test files, and these edits should match it.